The accuracy check's full-view skyfix computes a star's hour angle, altitude and azimuth through its own call into the older observed-place routine, passing pressure and temperature by hand. It should go through the same place-finding path the program itself uses for catalogue objects. That way the accuracy comparison measures what users actually get, not a separate code path that could drift.

Today skyfix_full_view turns the request's RA/Dec into radians with equatorial, then calls observed with the epoch, the view's JD, latitude and longitude. It hard-codes pressure 0 and 10 °C to mimic a run without -r, and writes ha, alt and az straight into the view. It returns whatever observed returns. The trouble is that the accuracy harness exercises observed directly, while the rest of the program now finds positions through the sky interface in astro/sky.hpp. So the harness can pass even when the real path disagrees.

I'll build an object with kind::catalogue, ra, dec and epoch, plus a site with only lat and lon set. I'm relying on a default site meaning no air, which I still need to confirm in the site definition. Then I call locate into a sight. If locate doesn't give where::ok, I return 1. Otherwise I copy ha, alt and az into the view and return 0. That collapses any other status to plain failure, which should be fine for a harness. A test should check that the reported values match the previous observed results for a few stars at the same JD and site, within the tolerance the harness already uses.